The exported report workbook stores every value as text, including counts, decimals and percentages. A spreadsheet then shows them as text cells that cannot be summed or charted, and it flags them as numbers stored as text. Such values should become real numbers that show the same text the user sees in the window, and numbers written with the user's decimal separator should be read correctly.

Today FillReport writes the particulars, the table rows, the factor footer blocks and the single footer cells through SetText and SetRange, so every value ends up as a string. The numbers were formatted under the user's locale, so their decimal separator is probably a comma. A plain parse with "." would misread them. So the gathered data has to carry the separator, taken from QLocale in GatherReport on the GUI thread, and FillReport must stay thread-safe. The default of ',' covers data assembled without GatherReport.

I prefer a worksheet call that behaves like a typed entry, SetTyped and SetTypedRange, over converting values in FillReport. It keeps the parsing in one place, and it can leave cells whose template format is text as text. The first-character check lets the many non-numeric texts skip parsing. For edge cases, tests should cover percentages, negative values, a locale decimal, cells formatted as text, large integers that fall past the Integer kind into the Number pool, and round-tripping through Number and NumberFormat. The header comment needs to describe the new behaviour.